When the calendar steps to a new month, the months it is about to read are read ahead on a background thread. The step itself still pays for growing the heap that the new month's appointment lists need, and that cost lands on the key's own thread. The read-ahead already knows how many elements each selected month holds, but nothing outside the store ever learns it. The caller that asks for months to be read ahead should be told, for each restriction it passed, how many elements were selected. That way it can size the heap ahead of the step, off the UI thread.

Today `platform::ReadAheadPimItems` takes a folder and a span of restriction strings. It parses each string and keeps those with required start bounds, up to `pim::Store::kRangesAhead` spans. It then hands an `Asked` to the reader thread. `ReadAsked` loops over the spans and calls `Store::ReadAhead` for each. That call either finds the range already in `readAhead_` and returns early, or reads it and builds `RangeItems`, with a `selected` list when a `SelectAhead` was given. Either way the selected list's size stays inside the store. The month-side code wants that number so it can turn each month's element count into a heap request before the step's own load runs.

I give `Store::ReadAhead` a callback that takes the element count and defaults to empty, so other callers are untouched. It must fire on both successful paths: when a kept range matches, and after a fresh read once `items.selected` is set. A small helper in an anonymous namespace does that and reports nothing when there is no selected list. It calls the callback while the store is still held. The header comment promises that a call waiting for the range comes after it, and that ordering is the point: the heap request is made before the waiting load proceeds. The early `return true` for a damaged store or an open transaction does not count. The path that gives the store up and returns false does not count either; that attempt is retried by the `do`/`while` loop, and the retry counts.

At the platform level the caller thinks in terms of its own restrictions, not the parsed spans. Some restrictions may not parse or lack start bounds, and the loop stops once `kRangesAhead` spans exist. So I record for each span the index of the restriction it came from, and carry the total number of restrictions plus the caller's `PimReadAheadCounted` inside `Asked`. `ReadAsked` keeps a vector of counts with one slot per restriction, all starting at -1. Each count fills its slot and passes the whole vector to the caller, so every call carries everything counted so far. That fits the month side, which sums heap sizes over what it has and replaces its previous `PrepareHeap` request each time. Restrictions that never get read stay at -1, and the consumer has to treat those as nothing to prepare. The month side stops summing at the shorter of its own list and the counts, so that side lines up.

I rewrite the parse loop with an index so each span can note where it came from. It keeps the same stop condition: spans never exceed `kRangesAhead`. I could have the callback report per span and leave the caller to map it back. But the caller does not know which restrictions were dropped, so the mapping has to live here.

The callback runs on the reader thread, so the caller's functor must capture only what it owns; the month side captures its `rooms` vector by value. The per-span lambda in `ReadAsked` captures `counts` and `i` by reference. That is fine because it is used only within that iteration. If the request is superseded, no more counts go out for the rest of the spans.

A test should check four things. The callback gets the selected element count for a freshly read range. It gets the same count when the range was already kept. Counts land at the restriction's own index when an earlier restriction has no start bounds. Unread slots stay -1. A benchmark on thread CPU time and page faults per step would show whether the key's thread stops paying for heap growth.